Alt+Enter does nothing in the windowed build today, and F11 isn't handled at all. Players expect both keys to switch between a window and full screen, the way double-click already does. F1 should keep doing nothing. In full screen, the game's 640×480 picture should keep its proportions on the desktop's size, with black bars around it rather than stretching. The mouse cursor is hidden while playing, but it should still appear when the pointer is over those bars. Otherwise the pointer vanishes in parts of the screen that aren't the game.

Right now AppFramework's command handling returns early for kCommandShiftF1 and lets the other commands fall through. That means kCommandAltEnter ends up as a no-op, and the SDL window never produces any command for F11. The display test pins this behaviour with AltEnterAndF1LeaveTheModeAlone, which expects IsFullScreen() to stay false. The framework test AltEnterAndF1DoNothing does the same. ToggleFullScreen exists and double-click already uses it, so the mode switch itself works. Only the key wiring is missing.

The wiring is simple. SdlWindow::Translate maps SDLK_F11 to a new command, and HandleMessage sends both Alt+Enter and F11 to ToggleFullScreen. I also want a direct way to put the app into full screen without going through key events, so a test can switch modes deterministically. ToggleFullScreen therefore becomes a thin wrapper over SetFullScreen(bool), which sets fullScreen and calls ApplyDisplayMode. Going full screen should use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change. The back buffer stays 640×480, and GlBackend places the picture on the drawable. Today Present() blits the framebuffer over the whole drawable, which distorts the picture whenever the aspect ratio differs. Instead it should ask the shared picture-fit helper for a rectangle and clear the bars to black. It should use nearest filtering only for whole multiples of the picture size and linear filtering otherwise. GL's blit coordinates count rows from the bottom, so the rectangle's y has to be flipped.

SdlWindow::ShowCursor currently calls SDL_ShowCursor straight away, so a hidden cursor stays hidden even over the bars. I'll store what the caller wants in cursorWanted and recompute visibility on mouse motion and size changes. The cursor shows if the caller wants it, or if the pointer isn't over the fitted picture rectangle within this window. To compute that rectangle, the window needs to know the picture size, so Create passes clientWidth and clientHeight to the constructor. If mouse focus is elsewhere, the cursor counts as not over the picture.

For edge cases: a desktop with the same 4:3 shape has no bars, so the bar test has to skip in that case. Under the offscreen or dummy drivers the window size may never change, so the test polls for up to 200 iterations before deciding. Whether the bars sit left/right or top/bottom decides where to probe, and the test picks from picture.x. Cursor state only updates when the window handles events, so after each warp the test pumps PeekMessage for a short while.

The tests need to pin down several things. F1 followed by Alt+Enter must end in full screen with the FULLSCREEN_DESKTOP flag set and a back buffer still 640×480. F11 must return to windowed mode. With the cursor hidden, it must be hidden at the centre, shown over a bar, and hidden again back at the centre. The framework test should check that F1 and Shift+F1 cause no resets, and that Alt+Enter then F11 cause two resets. The fixture gets a TheWindow() accessor so the test can reach ShowCursor and PeekMessage.